The execution mark, which shows the line where a run stands, does not stay with its line. Today it is only a remembered page and line number: it is not drawn in the gutter, and it does not follow its line when the text is edited. It should show as a gutter arrow and move with its line the way breakpoints do: through typing, pasting, undo and deletions of other lines, going away only when its own line is deleted. Replace-all in the search, which rewrites text above and below, should also leave both a breakpoint and the mark on their line.

Right now SetExecutionMark in TZelkEdit is marked as a stub. It stores markPage_ and markLine_, ignores announce, and ClearExecutionMark sets both back to -1. So any edit that moves lines leaves the mark pointing at a stale number. Breakpoints already follow their lines, and this test file checks that with a set of edits: entering above, at the start and in the middle of the line, pasting two lines above, undoing, deleting the line, and deleting the line below. The mark should behave the same way, so I will put it on the same footing: each page's editor owns it and reports it through ExecutionMark(), and SetExecutionMark only passes the mark to the right page and takes it off the others.

For the test, I will not write a second table. I set the mark on page 0, line 2 next to the breakpoint, with announce false so nothing is spoken. After each edit I check that ExecutionMark() equals the breakpoint's expected line, or -1 when the list is empty. That states the rule I want: the mark moves exactly as a breakpoint does, and it goes when its line goes. The debugger test's mark() helper reads markPage_ and markLine_ directly. Those fields are going away, so the helper has to ask each page's editor for its ExecutionMark() instead.

I also want a replace-all edit row. Replacing "VOR" with "ZURUECK" from the top of the page changes lines 1 and 3 but not line 2 itself. That is a real risk, because if replacing rewrites or resets the document, the breakpoint and the mark could be lost or shift. The expected result is that both stay on line 2. Calling ReplaceInEditor with default SearchOptions needs the search header included. The leading comment should also say that the mark is kept with its line as breakpoints are.